Saving a menu file is steered by process-wide settings. Whether the rights are written into the file and which header mode a new header gets are globals that every caller sets right before calling Save, and the benchmarks do the same through a setup step. Any code that forgets to reset them, or runs next to other code, inherits someone else's choice. Each save should instead carry its own settings, given explicitly at the call. The menu-file benchmarks should say so directly, saving with the rights in the file as the editor does, with no hidden shared state.

Today every benchmark in this file starts by calling Setup(), and Setup() only sets the global RightsInMenuFile to true. After that, file->Save(name) or file->Save(stream) reads the flag inside the writer. CheckReadable checks the user and group rights only when the flag is on, and Write appends the rights section only when it is on. So the byte count each benchmark reports depends on a global that Setup happens to have set. The same goes for SaveFormat, which picks the header mode when the file has no header.

The fix is to hand the writer a SaveOptions value on every Save. The writer keeps a const reference to it and reads rightsInFile, headerMode and progress from it. Both Save overloads, to a file name and to a TEncStream, now require the options. That means every caller has to change, this benchmark file included, or it will not compile. The converter, the seed writer, the editor test helper, the fuzzer and the round-trip tests are being moved over in the same way.

For the benchmarks I replace Setup() with a small Options() function that returns a SaveOptions with rightsInFile set to true, and a comment saying why: the editor saves a menu whose rights it keeps in the file. Every Save call gets Options(), including the ones used only to produce bytes before a Raw or memcpy baseline. Otherwise the baseline would copy a different number of bytes than the menu save writes, and the comparison would be meaningless.

I could have kept a global default and added an override, but then the flag the benchmarks rely on would still leak between callers, which is the problem being fixed. A file-scope SaveOptions constant would also work. A function is just as cheap next to the save itself, and it keeps the reason beside the value. I leave headerMode at its default: these files come from LargeFile, and whether they have a header, and so whether headerMode matters, I still need to check. The progress member also keeps its default.

Loading stays as it is here. TMenuFile::Load(name) and the FromBytes path take no options in these benchmarks. Elsewhere Load gains a LoadOptions argument, so I need to confirm whether it has a default. If it does not, these calls need one too. The file-name Save now also calls base::CheckWritable before the backup and ends with MarkSaved() instead of clearing Modified. That adds a little work to the timed loop in BM_SaveMenuFile, which is expected.

Benchmarks have no assertions, but the counters act as a check. The "bytes" counter and SetBytesProcessed should still count a file that includes the rights section. The round-trip tests already check that both rights settings and both header modes load back to the same model. What matters is that no test or tool relies on a value left over from an earlier save.